The signal watcher's background thread wakes up every 200 milliseconds even when no signal arrives, only to check whether it should stop. That is wasted work on an idle machine. It should sleep until a signal actually comes, yet still stop promptly and cleanly when the watcher is destroyed.

Today SignalWatcher's thread loops on WaitForSignal with a 200 ms slice and checks done_ after each timeout, so the destructor's write to done_ is seen within a slice. To drop the polling, the thread has to wait with no timeout, and the destructor then needs some other way to wake it. A flag cannot do that, so I am sending the thread a signal of its own. The signals header gets a timeout-free WaitForSignal built on sigwaitinfo, and a SignalThread wrapper around pthread_kill that returns the error code, because pthread_kill returns it rather than setting errno. The header needs pthread.h for pthread_t.

I am picking SIGURG as the end signal. Nothing else should send it here, and its default action is to be ignored. It has to be blocked before the thread starts. Otherwise a destructor that runs early could have the signal discarded instead of left pending, and join would hang. The thread is also born with the watched set blocked, since it inherits the mask of the constructing thread, which blocks that set just before creating it. An interrupted wait just loops. A test should check that destroying a watcher right after building it returns, and that SIGUSR1 and SIGUSR2 are still handled.